Two word problems about a child's collection read badly in Turkish. In the two-step "birthday gift" problem and in the unit-fraction "gave some away" problem, the object is written in a stacked plural, possessive and genitive form. It sounds heavy and unnatural to pupils, and with some collection items it probably produces an awkward word.

These sentences should use the phrasing a Turkish teacher would write. The numbers, the question and the answer must stay the same. Worksheets are read by young children, so stilted grammar gets in the way of the arithmetic.

Both templates draw from O::Collection. They first say the child had some items, using the possessive with the child's name in the genitive. A later sentence then picks a part of those items with {O:pl.poss.gen} in front of a possessive accusative count or fraction. That stacks plural, possessive and genitive on the object noun. A count taken out of a set reads more naturally with the ablative. For a fraction, a short pronoun pointing back at the set reads most naturally.

I could teach the inflection code to produce something better for this combination. But that code is shared by every template, and the form is not wrong in itself. It is only a poor choice in these two sentences. Rewording the two templates is narrower, so it leaves nothing else at risk. In the two-step problem I use {O:pl.abl} before {c:poss.acc}. The ownership is already clear from the first sentence, so the object does not need the possessive again. In the fraction problem I use "Bunların" before {n/d:poss.acc}, which avoids repeating the object at all. I also reflow the string literal so the line lengths stay tidy.

The slots, ranges, question kind and expected answers stay unchanged, so only the rendered text differs. I still need to check whether any other template uses pl.poss.gen in the same way. A test should render both templates across the Collection objects and check a few things. The first sentence should keep its possessive form. The part-taking phrase should come out in the ablative, or with "Bunların". No stacked possessive-genitive form should remain.